The software device always draws with the widest SIMD rasterizer the CPU supports. On some CPUs the AVX2 or AVX-512 texel gather is slow, so the widest path is not the fastest. We want the device to use whichever supported path is actually fastest on the machine. Tests and benchmarks must cover every path it could end up choosing.

Today SimdRasterizer() tries 16 lanes, then 8, then falls back to 4 through SimdRasterizerOfWidth. Choosing by width assumes wider is faster. That breaks because gather speed depends on vendor, generation and microcode, and the CPU reports none of these. So the header gains a path enum with an AVX2 variant that fetches texels with plain loads. The device picks among the runnable paths by timing a small scene once and caching the result in a static. I choose a measurement over a feature-string table because no table can see microcode changes. When no path is runnable, the result stays null.

In this test-support file, AllRasterizers() lists widths that no longer exist. I split it: SimdRasterizers() names the four paths, and AllRasterizers() prepends Scalar to them. The differential test can then be parameterized over SimdRasterizers() with the shared name function. The benchmarks loop over kSimdPaths. A test should check that SimdRasterizer() returns one of the runnable paths, or null when none is runnable.